The "now" used by the information page, the weekly stats report and the list view always comes from the system clock, with the date conversion written inside the views layer. Commands should instead take the current date-time from the application's clock, so runs can be pinned to a chosen date and be reproducible.

Today `views::nowSerial()` calls `std::time` and `localtime_r`, builds a `core::Date`, and returns the day number plus the time of day as a fraction. `ListView` defaults `now` to it, and `orvantis info` and `stats weekly` call it directly. They ignore `ctx.app.clock`, so their figures depend on when they run. The conversion also belongs in `core/dates` beside `dayNumber`, not in the views layer. I am moving it to `core::nowDaySerial`, which takes an optional clock and defaults to the system clock. Then I am removing `nowSerial` and the `<chrono>`/`<ctime>` includes from the view source.

The callers change with it. `infoRun` and `statsRun` pass `ctx.app.clock`. `ViewSession` sets `view.now` to a lambda that captures the clock by reference, which is fine as long as the app outlives the session. `ListView` keeps a system-clock default, and its comment says so. The benchmark calls `core::nowDaySerial()` with no clock. A test should fix the clock at a known local time and check the serial's day part and fraction.